The setup wizard gives no way to try it out without real devices, and when it already runs as a demo nothing on screen says so. Users should be able to start a demo from the welcome page. That demo runs as a separate program with its own settings store, so the wizard they started from should close. Inside a demo, the welcome page should show which demo site is loaded, and the window title should mark it as a demo.

Right now the welcome page has a header, an info text, a change-language button and the two links. Its only outward signal is changeLanguageRequested, which the wizard wires up in CreatePages. The wizard context probably already holds a startDemo callable and a demoSite string, so the page can read it through Context(). I will add a button that emits a new demoRequested signal, following the change-language pattern. The wizard connects it, calls m_Context.startDemo if one is set, and closes itself only if that call reports success. Otherwise the user is left with nothing when the launch fails. I will also add a word-wrapped label that shows demoSite.

In Startup, the button is visible only when a launcher exists and we are not already in a demo, so a demo cannot spawn another demo. The label is visible only when demoSite is non-empty. The texts come from language ids 1310 (caption), 1312 (tooltip) and 1311 (title suffix), so the language files need those entries, and that still needs a look. Form_Load appends " - " plus text 1311 to title text 10 when demoSite is set.

Tests should cover four things:
- the button stays hidden when startDemo is empty, or when demoSite is set;
- the label shows exactly demoSite;
- the title gains the suffix only in a demo;
- the wizard stays open when startDemo returns false.